When the partner retries a production request, because its connection dropped or its own wait ran out, the server treats the retry as a new job. It converts the PDF again and prints it again, so the customer gets duplicate copies and the charge step sees two jobs for one order. A repeat of the same signed request, arriving within a limited time of the first, should get the first request's answer and print nothing. Repeats of refused requests should be answered the same way. Once the time window passes, or when the order differs, a request should print as it does today.

Today `produce` handles every request the same way. It parses and checks the fields, checks the signature, and makes sure the file is an absolute path to a regular PDF. It then converts to a per-job PCL file, builds the record with `newRecord` and pushes it to `m_jobRun`. Finally it calls `waitFinalStatus` with the request's wait in seconds, and that function computes its own deadline. Nothing remembers earlier requests, so an identical retry runs through the whole path and prints a second time.

To recognise a repeat I need a key, and the natural one is the text the signature already covers: the values of `kSignedKeys` run together. The `wait_time` field is not signed and can differ between tries, so keying on the whole body would miss real retries. Keying on `orderid` alone would ignore the other signed fields. I move the concatenation out of `checkProduceSign` into a shared `signedTextOf` so that both uses agree on the text. One consequence is that two requests whose signed values join into the same string count as one request. The test should state this openly rather than leave it implicit. The bookkeeping belongs in its own `ProduceReplays` class. It hands back a claim that says whether this request is the first, plus a ticket the first one fills in with either a refusal or the accepted job. I inject `m_config.clock.now` so that expiry follows the test clock. `m_replays` is declared after `m_config`, so initialising it from the moved-into config in the constructor is well ordered.

`produce` splits into three parts. `startJob` covers the file check, conversion and hand-off: it returns null with the refusal already written, or the job once it has been pushed. `replyFinal` maps a final status to the reply. `answerRepeat` serves repeats. When the first request is refused, I record the refusal on the ticket and then forget the entry. A repeat that was already waiting can copy the refusal, but a later retry, perhaps after the file has arrived, is handled as a fresh request.

The awkward case is a repeat that arrives while the first request is still converting. The repeat must not start a second print. So it waits for the ticket to leave `Pending`, while the server stays running, and it waits only within its own deadline. If the first request is accepted, the repeat waits on that same job's status until the same deadline. If the ticket is still pending when time runs out, it replies with the `-1` timeout-style answer. For one deadline to cover both waits, `waitFinalStatus` has to take a `Deadline` instead of seconds, with `deadlineOf` computing it from the clock and `waitSecondsOf`. The header needs the `Deadline` alias and the new declarations.

The existing final-status test sends the same request twice with different scripted outcomes. Under the new behaviour the second send would be a repeat, so each case needs its own `orderid`. `ScriptedCharge` needs atomics and a hold flag so that a test can keep a job in flight while a repeat arrives from another thread.

The new test should fix the following behaviour. A repeat with a different `wait_time` gets a reply identical to the first, and `seen` does not grow. Moving characters between `orderid` and `device` still counts as the same request. A different order prints. With a shifted clock, the same request just before ten minutes is still a repeat, and just after it prints again. A further case should hold a job in flight and show that a concurrent repeat gets a single print and the first request's answer.